The test channel can fade a signal with two randomly wandering paths, but it has no way to make a steady selective notch that sweeps across the passband and takes out first one tone and then the other, completely. We need that condition so we can test how the decoder copes when a tone's level changes within a single frame. It should be seeded and reproducible like the rest of the channel, and it should be reachable from the channel tool's command line.

Today the channel settings can hold a fading option (a Doppler spread and a second-path delay), an interferer, impulses and so on. Fading gives random, wandering loss. Nothing gives the regular, deterministic case: two steady paths, the second delayed and its phase turning at a fixed rate. That produces a notch that sweeps across the passband, and when the paths are equal it removes each tone wholly in turn. I could try to squeeze this out of the fading settings, but fading is random by nature and can't be steered toward a known sweep rate. So I'm adding a separate optional Notch to Settings, holding `rateHz`, `delayMs`, and `secondPath`, the second path's amplitude relative to the first. Each defaults to 1, so the default is equal paths and a full null. I'll update the header comment to say the signal passes through fading or a sweeping notch.

In transmit, the notch goes after the fading block. I'll scale the two paths so the total mean power is 1, which keeps the SNR meaning the same. Only samples at least one delay in get the delayed term. The rotation is taken as fmod of rate·n/Fs, which keeps the phase bounded. The channel tool takes --notch RATE_HZ,DELAY_MS, and secondPath stays at its default there. Tests should pin down the new case: equal paths 1 ms apart, turning once a second at +10 dB. There, a detector that takes levels near each bit should make fewer errors than one that takes them from the whole frame. The full table should gain bounded notch cases as well.